When an upload to the unit fails partway, the tool only reports "upload failed in part N of 5". Users with USB-serial adapters that do not report received breaks, or that cannot run 738 baud in Slow Mode, get no hint that the adapter is the cause. They often retry many times before suspecting it. The tool should warn before the upload starts when the port's adapter is known to fail this protocol, naming the chip, the reason and the fix. If a failed session never received a single break from the unit, the failure message should say so and include the adapter's verdict when one is known.

Today RunUpload begins the session, opens the port, joins the session and hands the HRESULT to JudgeSession. When the tracker shows a part greater than zero, JudgeSession returns UploadFailed with only the part number. Nothing looks at the adapter behind the port, even though the project can already read ADAPTER_INFO and judge it. The unit starts every answer with a break. A run that never sees a break therefore points at the line or the adapter, not the unit, and the current message hides that.

I am splitting this into two moments. Before StartUploadSession, I read the adapter info once with ReadPortAdapterInfo and emit one reporter.Notice per line from AdapterUploadWarnings. I pass o.bSlow so the 738-baud problem is only raised when Slow Mode is on. Each warning goes through EscapeControlChars, like the port and directory strings. These are notices, not failures, so the upload still runs.

After the session, JudgeSession takes two more arguments. The first is the serial port's received-break count, which needs a counter on the port: an atomic kept after Close and reset on Open, exposed as GetRxBreakCount. The second is AdapterBreakVerdict for the same adapter info, so the port is read only once. I considered deciding the message from the adapter verdict alone. I chose not to, because the break count is direct evidence and the verdict only adds an explanation. The extra text therefore appears only when the count is zero and the failure came after part zero. The verdict is appended after a colon only when it is non-empty. The S_OK, open-failure and part-zero paths stay as they are.

Tests should cover several cases. A failure in some part with zero breaks and an empty verdict should end in "; no break ever came from the unit" with no colon. The same failure with a verdict should append that verdict. A failure after at least one break should keep the original wording exactly. The pre-upload warnings should appear only when the adapter has a known problem, and the 738-baud one only with Slow Mode on. The break counter should probably also be checked to reset on reopen.